The spreading of exam periods has two gaps. First, it can be adopted after someone has changed the roster, placements, times, rooms or duties underneath it, with nothing to notice. Second, its starting check only catches two clashing papers in one period. It misses a student who sits a split-off part and its parent paper in the same period, which the adoption itself later rejects. The spread should carry a record of the data it was built from. The starting check should also report every clash that adoption would refuse.

Today readTermTimetable reads the placed papers and period times but keeps nothing that tells later code what state the tables were in. A spread built from it can therefore be adopted against changed data. The invigilation planner has the same shape, and there I stamp t_bjgmd, t_kscs, t_cc, t_js, t_jkjs and t_jkap with tableStamp and compare the stamp at adoption. I follow that here. A spreadStamp over t_bjgmd, t_kscs, t_cc, t_js and t_jkap is kept in a new basis field, taken before reading so it reflects what the read saw. The adoption side still has to compare it inside its transaction and refuse with something like planOutdated. That part needs a look where the spread is adopted.

clashNow only walks the conflict graph of placed. Any paper split into parts counts as one vertex there, so a student holding a part and the paper in one period never appears as an edge. Rather than reproduce the adoption's own rule, I ask studentInTwoPapers per period number, so the message matches what adoption would say. The number is trimmed for display. That makes clashNow need the DataModule, so its callers must change. The graph message also gains its missing tail. Tests should pin both messages, and pin that a table change between read and adopt is refused.